When continuous models are integrated out, a case with a residual that its probit and continuous outcomes share, and that is not integrated (distribution level 0), cannot be evaluated. The program stops with the "cannot yet evaluate residuals with integration" error. Such models should evaluate and give correct likelihoods and derivatives.

Today evalready sets a crossed flag for each case. The flag is set when some residual d has both a probit and a continuous outcome loaded on it and c.distlevel(d) == 0. When contintflag == 1 and crossed is set, ready becomes false and errstop fires. The case is refused because under integration the continuous residuals e are only known node by node, so the probit means can no longer take a single closed-form shift from the shared residual. The rest of the machinery now supports this. Each node forms the probit shift B S^-1 e from that node's continuous residuals. The node work gets an xs table (probit by continuous) and a nodeshift flag. The walk reserves, zeroes, accumulates and writes back those slots the same way as the continuous means and S. integslots counts nprobit*ncont more slots. Outcomes that are evaluated together are joined onto one node.

Since all of that is in place, I am dropping the crossed check rather than narrowing it. The other refusals stay as they are: non-normal, non-mixture distributions on probit or integrated residuals, and on continuous residuals unless ARMA. A test should fit a model with a shared, non-integrated probit–continuous residual and contintflag set. It should check the log-likelihood against a run without integrating continuous models, and check the gradient by finite differences.